The game-logic benchmarks do not cover the operations a player performs most, and some of them measure the wrong thing. The tile-click benchmark assumes tile 8 sits beside the blank. The Save benchmark lets saved.dat grow past its stated size from one iteration to the next. The solved test may be folded away by the compiler. Nothing times a "Show Me!" press, a whole game solved that way, or opening the Hall of Fame window. I want these measured reliably and reproducibly, with the same folder and data setup available to a Qt benchmark.

Today the benchmark file builds a Program on a ScriptedDrawList whose fallback is set to 0.5 before New Game. BM_TileClick then clicks tile 8 on the assumption that it lies beside the blank. Nothing checks that assumption. If the deal puts the blank elsewhere, the loop times a click that does nothing. BM_IsSolved passes a board that never changes to IsSolved, so the compiler may hoist the call out of the loop. BM_SaveIntoSavedGames writes saved.dat once, and every timed Save adds a line to it. Only the first iteration therefore runs at the size named by the range. The dialog transcript also grows without bound across iterations.

For dealing, I want to move the benchmarks to a seeded generator behind ShuffledRandomSource. Services probably takes a random source now rather than a draw list. With a fixed seed, runs deal the same games, and New Game deals real shuffles instead of whatever a constant fallback produces. For the click, I will find a tile beside the blank from the board itself. I will make one untimed click and skip with an error if the board did not change or the game ended. Clicking the same tile then slides it back and forth. In BM_IsSolved I will pass the board through DoNotOptimize on every iteration so the solved test is actually run.

For "Show Me!", a single press is the unit of work, but a game can end in the middle of the loop. When it ends, or after 5000 presses, I pause timing, give up if the game is still going, clear the transcript and deal a new game. The cap keeps the loop from running forever if the solver never finishes a game. The whole-game benchmark needs games the solver is known to finish. I will find them beforehand on a MemoryFileStore: deal, make solvable, encode, then decode through ParseGameNumber exactly as a replay lays the board out, and press up to 5000 times. In the timed program I start one game and give it up so that Replay Last Game is available. Each iteration then types a number and replays it untimed, and times pressing Show Me until ClickShowMe returns false. A presses/game counter makes the results readable.

Save should run against a saved.dat of exactly N lines each time. So I will keep the file's text and write it back during the paused section, and clear the transcript there too. I am also adding a Hall of Fame window benchmark with 30 entries written to Fame.dat, reusing the 30-entry list the listing benchmark already builds.

FreshFolder, the home-positions text, saved-game generation and the tile finder move to a shared header so a Qt benchmark can use them as well. While moving saved-game generation, I will sort the numbers as integers. Game numbers have no leading zeros, so ascending value gives the same order as the file's length-then-text order, and sorting integers avoids building a string comparison. I will also draw numbers up to and including kLargestGameNumber. The build files probably need the new header and the Qt target added; that still needs a look.

Tests should pin down what these benchmarks rely on. Tile clicks and Show Me presses during a game should touch no file. A winning click should still be recognised after quarvel.dat is removed following start-up, since the home positions are read into memory at start. If either were false, the click benchmarks would be timing file I/O.